When the database can't be reached, the error dialog shows an English message ("Database connection failed: ...") in an otherwise Korean application. Connection failures should be reported in Korean, with the server's own text kept so people can still see and diagnose the real cause.

In DataModule::ensureOpen, two failures produce the same English message. One is db.open() failing. The other is the session setup statement (kSessionSetup) failing. Both close the connection and throw Error with the text prefixed to e.text() and the native error code. Other messages across the project are moving to Korean. The query tests check that the first line of a message is a Korean description and that Error carries the server text separately through serverText(). So this path should follow the same shape: a Korean first line, "데이터베이스에 연결하지 못했습니다.", then a newline, then the server text.

I'll also pass e.text() as a third argument to Error, so callers can reach the raw server text without parsing the message. I'm assuming Error has, or is getting, that constructor; I should confirm it. Closing before throwing and the error code stay the same. Probably a test should force a connection failure, for example with a bad socket or bad credentials. It should check the Korean first line and that message() equals that line plus '\n' plus serverText().